When a camera stops giving usable pictures while it is still plugged in, whether it stalls, keeps returning errors, or sends MJPEG frames that will not decode, the grabber quietly shows the NO SIGNAL picture, and the application is never told about it. It is also not told when good frames come back. Users and front ends need one message when the picture turns to NO SIGNAL and one when pictures return, naming the device, and these messages must not repeat while the state stays the same. Without them, a dead feed looks the same as a working one until someone looks at the screen.

Today TV4l2Driver::LatestFrame shows NO SIGNAL only when a caller asks for a frame. It does so when the device is lost or when an existing frame is older than StaleMs. The error path goes through Lose, which reports IDS_CAP_DEVICE_FAILED, and Reconnect reports IDS_CAP_DEVICE_RETURNED, so unplugging is already reported. A device that stays open and streaming but stops giving decodable frames gets no report at all. Also, if no frame has come since the stream started, LatestFrame just returns false and never shows NO SIGNAL.

My plan is to run a check from Tick, since Tick already runs periodically, and keep a FSignalLost flag recording that NO SIGNAL has been reported. The check first calls Convert, so that a bad JPEG counts as no picture. It then measures staleness from FLatestTick, or from FStreamTick when there is no frame yet, and reports only when the state actually changes: an error IDS_CAP_NO_SIGNAL saying "gives no picture: NO SIGNAL", and a status IDS_CAP_SIGNAL_RETURNED saying "gives pictures again". I'll use the same FStreamTick fallback in LatestFrame so the two agree. Doing this on demand in LatestFrame would depend on how often frames are requested and could report more than once. Open and Reconnect clear the flag. Lose sets it, because its own device-failed error already covers that case, and that stops a second NO SIGNAL report.

The test should open the yuyv and mjpeg fake cameras and cause each of the three faults: a stall, a run of errors, and bad JPEGs. It should wait beyond the point where NO SIGNAL is reported, then clear the fault and wait again. It then checks that exactly two messages arrived, in order, with the exact text that includes "/dev/videoN (Card)".